Under a real window manager the room window misbehaves in two ways. First, after maximising or restoring with the room's own buttons, or minimising, maximising and restoring through the window manager, the three public video panes can end up sized for the wrong window state. At the smallest restored size, three 200-pixel panes do not fit the video zone, so the third is hidden. Second, a gift's hover card stays up when the pointer moves from the gift straight into the chat view beside the gift panel. Both should behave as they do on Windows, and real-desktop tests should hold them there.

The real-room test file already drives an actual room window, clicking its controls through rd::ClickControl. Nothing in it checks what happens when the window manager, rather than the program, changes the window's state, or when the pointer crosses into one of the Qt views embedded in the window. Both faults appear on a real desktop. The layout tests use SetWindowPos and ShowWindow directly, so they cannot catch a state the window manager sets on the X window that never reaches the record that IsZoomed and IsIconic read.

I think the pane fault has two causes. The pane size for a restored window is probably fixed at 200 by 150 regardless of width, so at 800 pixels the zone is too narrow for three. The layout tests now expect 132 by 99 there. The second cause is the host widget: it does not feed a window-manager maximise or minimise back into the window's record, so the resize that sizes the panes runs for the wrong state. The hover fault is simpler. Qt sends the window no event when the pointer enters a child view, whereas Windows sends a leave, so the gift's hover never ends. Those fixes belong in the host widget and the layout code. This file gets end-to-end tests that pin down what the user sees.

For the panes, I start rd::WindowManager and skip with its reason if it cannot run, because no window manager means nothing to test. The room opens maximised, so I restore it with btnrestore, set it to 800 by 600, and wait until it is on screen. Then I walk through a sequence of steps. Each step has a name, an action and whether the window should end up zoomed: the maximise button, a window-manager minimise, the restore button, a _NET_WM_STATE maximise request, the matching un-maximise, and a second minimise. The second minimise must come back restored, because the window was restored before it went down. After any step that minimises, I wait for IsIconic, then bring the window back with xdotool windowactivate, since a window manager restores through activation.

The expected result comes from CWndRoom::ComputeVideoLayout rather than from numbers written into the test. I call it with the screen's available width when zoomed and with 800 otherwise. I then pump until four things hold: the window is not iconic, its zoomed state matches the step, the client width equals the expected width, and every pubvideo pane has the computed size and sits inside videozone. A failing step reports the zoom and iconic state, the pane size and positions, and the zone bounds, so a run on a headless machine explains itself. A screen grab at the end goes to the artifact directory.

For the hover card, I add a gift to giftlist_1 and find that item's giftbk control. I wait until both it and pubtextout have real rectangles, then move the pointer with xdotool to the centre of each in turn. The card counts as shown when m_pWndGiftInfo exists and its window is visible. The test needs access to that member, which I still have to check. I run two rounds so the test also proves the card comes back once the pointer is on the gift again. Otherwise the fix could simply kill hovering for good.

The new code needs <functional> for the step actions and the GiftListUI and WndGiftInfo headers. Each step ends with a Settle call, so window-manager events from one step do not leak into the checks of the next.